The dump-list timestamp text is handed out as a Qt byte array. Callers that write it into the dump list, and the tests, would rather get a plain standard string of 8-bit characters. The wanted behaviour stays the same: one byte per character, "?" for characters beyond Latin-1, and a fresh value only when the clock's second changes.

Today DumpStamp::Text() asks the clock for the current second. When that second differs from the cached FSecond, it rebuilds FText by formatting the local date and time with FLocale and converting the result with toLatin1. It then returns a const reference to a QByteArray. The stamp is probably added to the dump list byte by byte, so consumers only need contiguous 8-bit characters. A standard string carries that without tying the header to QByteArray, and the header can include string instead. I keep the Latin-1 conversion and turn its result into a std::string. That leaves the "?" replacement and the one-byte-per-character rule exactly as they are. Rewriting Format itself is not the way, because it still returns a QString for the locale logic.

Everything else has to follow the new type. The FText member changes to std::string, and the test's cached copy changes from QByteArray to std::string. Any other caller of Text() that relied on QByteArray members still needs a look. The existing test should go on pinning down three things: the text for the fixed clock value ("05.03.24 23:59:59"), that a repeated call inside the same second returns an equal string, and the clock-read count as the second advances. Comparing a std::string against a string literal keeps those assertions as they are.